In TfrmControlePresDiet::buildDataSet, the local struct that describes each dataset column has the generic name Spec. Nothing in the name says that it describes a field of cdsPrescricao, so a reader of the loop has to study the initializers to know what it holds. The name should say that each entry describes one field of the dataset. This is a pure readability cleanup. The set of fields, their order, kinds, sizes, display labels and which ones stay hidden must not change.

buildDataSet creates cdsPrescricao and then loops over a braced list of a local struct with four members: a field name, a FieldKind, a size, and an optional label where nullptr means the field is hidden. For each entry it calls AddField and, if a label is present, SetDisplayLabel with a UTF-8 string. The struct is called Spec. It is local to the function, so the name cannot clash with anything, but "Spec" does not say what is being specified. The comment on label hints at it, and that is all.

I am renaming the struct to FieldSpec. That matches what the loop body does with it, since each entry becomes a TField. I considered a named array outside the loop, or a file-level type, but both widen the scope and change the structure for no gain. Nothing outside this function uses the struct, so a local rename is the smallest change that makes the code read clearly. Every element of the initializer list names the type explicitly, so each one has to change along with the loop variable. I am re-indenting the continuation lines so they still line up under the first element. The values stay exactly as they are.

No behaviour changes. The ten entries keep their names, kinds, sizes and labels, including the non-ASCII labels "Prescrição", "Observação" and "Pad. Internação", which still go through QString::fromUtf8. Since the type is function-local, no other file should need edits for this, though a quick search for other uses of the name is cheap. Any test only needs to confirm that cdsPrescricao still has the same fields in the same order, with display labels set only on the labelled ones.